Two code generators each keep their own private helpers for deciding whether an operand kind is a general-purpose register and which register number it names. The C generator's version only handles GPRs and silently returns rt for anything else. This lookup should live in one place, cover the float register kinds too, and be shared.

Today the live (asmjit) generator has a file-local is_gpr and a register_of that maps Rd/Rs/Rt and every Fd/Fs/Ft variant (Double, U32L, U64) to the matching field, returning -1 for other kinds. The C generator has its own is_gpr plus gpr_number, a nested ternary that falls through to f.rt for any kind that is not Rd or Rs. It also repeats a similar ternary inline for the U32L cases in append_operand. The two copies can drift, and gpr_number gives a wrong answer if it is ever called with a float kind.

I'll move is_gpr and a full register lookup, named operand_register, into the header next to InstructionFields as inline functions, and delete the local copies. Both generators include that header already for InstructionFields. I'm using register_of's full switch rather than gpr_number, because -1 for non-register kinds is an explicit answer, not a silent fall-through to rt. Every call site then changes: load_value, load_word and store_value in the live generator, and append_operand plus the zero-register checks in emit_binary_operation and emit_unary_operation. Generated code should come out identical, so tests should pin down that register 0 outputs are still skipped, that odd and even U32L registers still format correctly, and that -1 comes back for immediate kinds.